The salvage scan tests keep their own little-endian encoding and decoding: a test-side helper appends 32-bit values when building descriptor records, and the reference scan decodes 16- and 32-bit fields by hand. These should use the same record byte-order routines the engine uses, so the tests and the code under test cannot drift apart on byte order. A few test names and comments also refer to "the description", "mended" behaviour or "the classic scan". They should instead say what the test actually checks, so that a reader needs no outside context.

Right now the salvage scan tests build fake data descriptors by calling test::PutLe32 three times: once for the CRC, once for the compressed size and once for the uncompressed size. The lambda `le` inside ReferenceScan rebuilds a value byte by byte, looping from index n-1 down to 0 and shifting. That is a second and a third copy of little-endian handling next to the engine's own. If one of them had a subtle mistake, for example in sign handling or in a shift, the reference scan and the buffered scan could still agree for the wrong reason, or disagree for a reason that has nothing to do with the scan. I want the tests to encode and decode through the engine's record helpers in engine/zip_records.h, namely zip::AppendLe32, zip::ReadLe16 and zip::ReadLe32. The test file then gains that include next to salvage_scan.h.

The descriptor call sites are simple substitutions. They cover the look-alike "PK\7\8" embedded in compressed data in DescriptorSignatureInsideCompressedDataDoesNotCutTheEntry, the real descriptor in StreamEndingWhereNoRecordFollowsIsNotBelieved, and the wrong-size look-alike in StoredEntryWithDescriptorIsDelimitedByMatchingDescriptor. Each one appends to a std::string, so zip::AppendLe32 has to take a string by reference and append four bytes, as PutLe32 does. I should check that its signature really accepts std::string and a std::uint32_t. The argument built from deflated.size() plus junk.size() is already cast to std::uint32_t, so no new narrowing comes in.

For `le`, I convert the string position to a pointer to unsigned char, then pick ReadLe16 when n is 2 and ReadLe32 otherwise. That keeps the lambda's (string, at, n) shape, so its callers stay as they are. The catch is that any n other than 2 now reads four bytes. The old loop honoured any width. So I need to look through ReferenceScan and confirm it only ever asks for 2 or 4. I also give the lambda an explicit std::uint32_t return type, because the two readers may return different widths and the lambda has to have one type. Bounds stay as they were. The old code indexed s[at + i] for the same range, so any caller that was in range before is in range now. It is worth confirming that the callers check room before reading, though.

Whether test::PutLe32 still has users elsewhere needs a look. If none remain, the helper can go from the test support code. If other tests use it, it can stay for now.

The wording changes go along with this. FormatDosDateTime.DescriptionExample points at an outside document. What it really checks is 14:05 on 4 March 2008, an afternoon time. So I rename it AfternoonOnTheTwelveHourClock, and the date and time values stay the same. The leading "Mended:" in EndedStreamWithoutDescriptorKeepsMeasuredSizes speaks of history rather than behaviour, so I drop it. The comment above ReferenceScan calls it "the classic scan, byte by byte". Once it decodes whole fields through the shared readers, I describe it instead as working out positions one window at a time, for headers that need no size recovery. That is the reference the buffered scan must agree with. These fit with the file_io header, whose comment now says "opened exclusively" rather than citing a description.

As for what the tests should pin down, the behaviour they assert does not change. The embedded look-alike must still not cut the entry, the descriptor whose size runs past the junk must still win, and the stored entry must still be delimited by the matching descriptor. ReferenceScan must still produce the same found positions that the buffered scan is compared against. If any of these start failing after the switch, that points to a byte-order or width difference between the old helpers and the engine's, and that is exactly what the change is meant to bring out.